The contract documents can produce the end-of-employment papers for ended fixed-term contracts (704), voluntary departure (707) and part-time notification (709). They cannot produce the notice of dismissal, document 708. Users who end a contract by dismissal have to fill that form by hand. The report folder should run 708 like the other contract papers: one page per selected contract, filled from the employee and company records.

The header declares one cache function per fixed document and 707 and 709 are already wired in. The document table maps codes to builders and jumps from 707 to 709, so asking for 708 probably finds no document. I'll add a builder for 708 next to 707, under the same naming, and rewrite the header's opening comment to list the dismissal notice among the papers of an end. The comment also says each builder reads its own lookups rather than only the contract's rows. The table entry and the provider comments that list supported codes ("707 to 709", "707 to 710") change with it. RunsReport probably needs to accept 708 too.

The builder reads the current contract row, its employee and its company, and fills the form. Any missing, null or blank value (birth date, speciality, family status, the representative, the stamp-book number, the zip code) must leave the form's underscored blank or a placeholder rather than an empty string, though a null father's name or a blank representative leaves nothing after its label. Overlong values such as a 300-character surname must be cut to the line width. The test should cover a fully stored record, a record with nothing stored, and blanks stored with a birth date in the working year. It should check the page's line count and the exact text of chosen lines, including the uppercased values, the age in years and the aligned address lines.